Resetting the evaluator does not return it to the state it starts in. The call clears the running depth and the flags that catch a stored function referring back to itself, but every stored function's translated program is kept from before the reset. After a reset it is only compared again against its slot's code. A reset should leave nothing behind, so that each stored function is translated afresh at its first use afterwards. That matters for tests and callers that reset between unrelated runs and expect the evaluator to behave exactly as it does on first start.

Today the evaluator's state is four separate file-level variables: `depth`, `outer_runs`, `slot_running` and `slot_program`. `reset_evaluator` sets `depth` to zero, fills `slot_running` with false through `std::fill`, and increments `outer_runs`. That increment only invalidates the "compared in this run" mark. `program_of_slot` then compares each kept `entry.code` with `workspace.compiled[slot]` and keeps the old `Program` whenever the text matches. So a reset never drops a translated program. If anything a program depends on besides that code text changes across a reset, the stale translation survives. Even when nothing changes, the state after a reset differs from the state at start.

Giving `reset_evaluator` a loop that also clears each `slot_program` entry would work. But the real problem is that the state is scattered, and each reset has to remember every piece. I plan to gather the four variables into one `Evaluator` struct with a single instance, `evaluator`. The reset then becomes `evaluator = {}`. Any field added later is cleared automatically, and the reset means exactly "as at start". This also removes the need for `<algorithm>`, since `std::fill` goes away.

With value-initialisation, `outer_runs` returns to zero and every `compared_in` is zero too. That would look like a match in `program_of_slot`. However, the early return there also requires `entry.program.code != nullptr`, and the cleared `Program` has a null `code`. So the first use after a reset falls through, copies the slot's code and calls `translate_program`. I will note on the `program` field that a null code means "not translated yet", because the fast path now depends on that meaning. One point still needs a look: whether `Program` owns anything that `translate_program` allocates. If it does, overwriting it with `{}` must release or reuse that storage correctly rather than leak or double-free it. The `Evaluator` is large, holding `slot_count` copies of `compiled_code_size` bytes, so the assignment from `{}` is probably lowered to a clear, not a big temporary copy. That is probably worth confirming if resets are frequent.

The rest is mechanical. `reference`, `run_sequence_step` and `run_program` use `evaluator.depth`, `evaluator.slot_running` and `evaluator.outer_runs` in place of the old globals. Their logic stays as it is: a reference marks its slot running, increments depth, runs the slot's program, then undoes both. A sequence step increments and decrements depth around the sum or product. Only a depth-zero `run_program` counts a new outer run. While I am here, I will rename the stack interpreter's `take_step` template to `take_stack_step` and adjust `TARVEX_STEP_CASE` to match. This keeps it clearly apart from the lane-wise call stepping elsewhere, which now fuses only certain followers after a library call.

For edge cases, a reset issued while a reference is mid-run would zero `depth` and `slot_running` under it, just as before. The new version additionally drops the program being run, which is only safe if nobody resets re-entrantly. I should check the callers of `reset_evaluator` for that. Self-reference detection still relies on `slot_running` being cleared after every reference, including when the run reports an error, and the reset continues to clear it.

A test should show the following. After storing a function, evaluating a reference to it, resetting, and evaluating again, the value is the same and comes from a fresh translation. After a reset, a stored function that refers to itself still reports `undefined_expression`. An evaluation started right after a reset counts as an outermost run, so a slot whose code changed before the reset is never served from a stale program.